Starting the program pays for two things it almost never uses. Every menu bar it makes asks the style for the icon of its overflow button at once. Reading that icon loads Qt's image readers, which little else needs. Qt also asks whether the desktop offers a global native menu bar, and that opens the session bus. The program always draws its own menu bars inside its windows, so neither cost buys anything. The overflow icon should be read only when it is actually drawn or asked about, and the native menu bar should never be tried.

Today the menu code builds a QMenuBar for each form with the application's default style and no special attributes. Each QMenuBar makes its extension (overflow) button as soon as it is created, and that button asks the style for SP_ToolBarHorizontalExtensionButton or the vertical one right away. Fetching that standard icon is what pulls in the image reader plugins. Separately, Qt probes for a native global menu bar, which goes over the session bus. The program's menu bars always live in their own windows, so that probe is wasted.

The native menu bar part is simple: setting Qt::AA_DontUseNativeMenuBar once, before any window exists, stops the probe. For the icon, I cannot stop QMenuBar from asking, but I can control what the style hands back. A QProxyStyle that overrides standardIcon for just the two extension-button pixmaps can return a QIcon built on a custom QIconEngine. That engine holds the base style and the pixmap id. On first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, it reads the real icon from the base style, then forwards that call and every later one to it. Every other standard icon passes straight through to QProxyStyle, so nothing else changes. I prefer this over swapping out the menu bar's button or subclassing QMenuBar, since both mean reaching into Qt's private layout of the extension widget.

Edge cases. The engine keeps the style in a QPointer, so a style destroyed before the icon is drawn gives an empty icon rather than a dangling call. clone must copy the cached state, and the default copy does that. isNull forces a read, because QIcon treats a null engine as a null icon. I will accept that cost, since anything checking isNull is about to use the icon anyway. The engine's key is a fixed string, which is fine for an engine that never serialises. scaledPixmap forwards the scale, so high-DPI drawing still gets a properly scaled pixmap.

Elsewhere, the install function has to be declared in the backend header. The platform setup must call it just after the QApplication exists and before any dialogs or windows, since both the attribute and the style need to be in place before the first menu bar. QApplication::setStyle takes ownership of the proxy, which wraps the platform's default style as its base.

A test should check three things. The application reports the native-menu-bar attribute as set. A fresh menu bar no longer triggers the base style's standardIcon call for the extension button until it paints. And once asked, the returned icon's pixmap matches what the base style gives directly.